Filling the thumbnail strip is slow. Each cell's picture is converted into the working BMP file, then that file is read straight back from disk only to be scaled. The strip should keep looking exactly the same, with the working file still written as before, but the extra read should go.

Today LoadThumbnailPicture runs CPictureConverter::ConvertToWorkingFile. It then checks that LastOutputPath() is non-empty, opens that path as a "BMP" QImage, bails out if the image is null or the size is empty, and scales. The converter already holds the image it just turned into working-file bytes, so decoding the file again is wasted work on every cell. I will have the converter keep that picture, in RGB32 as reading the file back would give it. The thumbnail code then scales that picture directly, checking only that the conversion succeeded and that the size is non-empty. One alternative is to skip writing the file altogether, but the working file is still what the conversion produces, so it stays. The picture's null check probably becomes unnecessary, since a successful conversion has written a picture.

The edge cases are transparency and odd sources. A translucent PNG must come out with its transparent parts black, which a 24-bit BMP gives when read back. A JPEG and a device BMP must also come out the same as before. A test should load each of these and check two things: that the working file still decodes to source → premultiplied ARGB32 → BGR888 → RGB32, and that the thumbnail equals that picture scaled smoothly to the requested size.